The fuzz target only exercises the request head reader. Viewer addresses come from a downloaded catalog, and nothing checks what origin is derived from an arbitrary address. The fuzzer should also confirm that this origin is always either the address itself or something starting with the address's scheme.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte as a chunk size and compares reading the rest whole against reading it in chunks. A viewer address comes from a catalog fetched over the network, so its text is whatever the server sends. The origin BridgePage::originOf derives from it should never mix in anything other than the address's own scheme. I can reuse the same input: the full byte string, first byte included, serves as the address, so no second harness is needed.

The property I pin down is this. Either originOf returns the address unchanged, or the text before the first "://" in the origin equals the text before the first ':' in the address. If neither holds, the harness aborts. When there is no "://" or ':', find returns npos and substr takes the whole string, so the comparison still holds up on malformed input. Empty input never reaches this check because of the early return. The harness needs BridgePage.h included and has to link against it. The build target for this should probably be checked.